The layer check report is built as JSON in an intermediate buffer and then copied into the returned string. With a long list of feature ids the whole report sits in memory twice at its peak. The report should be produced directly as the returned text, with the same JSON output, so large checks need less memory.

Right now check_layers serializes its result through a rapidjson::Writer over a rapidjson::StringBuffer. At the end it builds a std::string from buffer.GetString() and buffer.GetSize(). Both copies are alive during that conversion. The report can carry long arrays of ids, so that doubling is real cost. rapidjson's Writer is templated on an output stream that only needs a Ch typedef plus Put and Flush. A small adapter holding a reference to a std::string, pushing each char and flushing as a no-op, lets the writer append straight into the string I return. That costs nothing over the buffer and removes the copy. I could reserve capacity first, but the final size isn't known cheaply, so I'll leave growth to std::string.

Once this is done, the stringbuffer.h include is unused and can go; writer.h stays. Returning the local report lets the compiler move or elide it. The JSON text should come out byte-identical, because the writer calls don't change. A test should compare check_layers output for a case with many ids against the previous expected JSON, including escaped and non-ASCII strings, to pin that down.